When a second start hands its files to the running program, it looks for the lock and socket in the runtime folder. If that folder is unset, it uses the temporary folder. Neither place is checked to be private to this user, so another user's program could be the one that answers and receive the file paths. A runtime folder with a very long path can also stop later starts from reaching the running program at all. Files should be handed only to this user's own program, and later starts should connect reliably wherever the runtime folder lives.

Today `pathInRuntimeFolder` builds both the lock and the socket names as `vesk-<uid>.<suffix>`. It puts them in `QStandardPaths::RuntimeLocation`, or in `QDir::tempPath()` when that comes back empty. Election is a `QLockFile` whose stale time is set to zero: `tryLock(0)` either wins, fails because the lock is held, or fails for some other reason. A start that loses calls the static `handOver`. That function connects to the socket, writes the JSON list of paths, and treats any reply line as success. The server checks its peer with `peerIsThisUser`. The client never checks who it reached.

That gap is the core of the problem. Nothing ensures the folder is this user's alone, and the temporary folder is shared by design. So whatever listens at the expected name gets the paths. Two things have to change. The lock and socket should live only in a folder owned by this user with mode 0700. If the runtime folder is unset, relative, open to the group, or shared like /tmp, they should go to a folder of the user's own under the cache location. On top of that, the connecting side should ask the socket for the peer's credentials before writing anything.

I'll move the folder choice into an `InstanceFolder` and the lock into an `InstanceLock` built from it. The lock's `tryTake` reports three cases, `taken`, `heldByAnother` and `failed`, which `elect` can switch over. This is more explicit than reading `QLockFile::error()`. The long-path problem belongs with the folder too. A Unix socket address holds only about a hundred bytes, so the folder should hand out the socket path through `socketPath(name)`, probably shortening it when the real path would not fit. `SingleInstance` then keeps a `socketPath()` member that uses `m_folder`. `handOver` stops being static and returns `std::optional<Outcome>`: nothing while the program cannot be reached yet, `Forwarded` once a line comes back, and a new `Refused` when the peer is another user's process. Refused ends the election at once, because retrying would only reach the same program again. The warning names `m_folder.path()` so the user can see where the other program is answering.

Member order still matters. The existing comment wants the server destroyed before the lock is released. Now the folder must also outlive both, since the socket lives in it and the lock is built from it. The order becomes `m_folder`, then `m_lock{m_folder}`, then the connection list, then `m_server`, and the comment grows to say so. The `QDir`, `QStandardPaths` and `QLockFile` includes go away, and `<optional>` comes in.

Beyond this file, the header's `Outcome` enum gains `Refused`, and `main` has to handle it. The new warning from `handOver` already explains the refusal, so `main` can simply return 1. The header comment now speaks of "a lock" instead of "a lock file", and the comment on `peerIsThisUser` should say that it guards handing files over as well as receiving them.

Tests should run each runtime-folder case through `InstanceFolder` with `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` pointed into a temporary directory. A private folder is used as is. The group-open, sticky world-writable, unset and relative cases all fall back to `cache/Vesk/instance`. Every chosen folder must be usable and end up with mode 0700. A second test should set a runtime folder whose name is 150 characters long, elect one instance, and check that a later start in another thread gets `Forwarded` and that `openRequested` fires. The refusal path needs a peer run by another user, which a unit test probably cannot set up easily, so that path is worth checking by hand.